The image-format round-trip test for the `apply` command checks only the first few signature bytes of each output. That leaves two gaps. A BMP whose header records the wrong total file size can still load in our own reader but be rejected or truncated by other tools. Writing the same input through a different format could also change the pixels without the test noticing. The test should confirm that every BMP written has a header file size matching its real length, and that converting identical input pixels to a different format gives the same decoded pixels.

Right now the FormatsAndAlpha test runs `apply` over a table of input/output pairs. For each pair it checks the leading signature bytes of the output file. It then loads both images and asserts the width of 40, the height of 32 and the plane count. It checks that the disc region {10, 14, 22, 26} is shaded and, for four-plane cases, that the transparent corners are unchanged. Nothing inspects a BMP header beyond "BM". Nothing compares outputs across formats, so a writer that corrupts or reorders channels in only one format could pass, as long as the disc still differs from the input.

For the BMP check, I read the output once into a local string and reuse it for both the signature and the size. The file-size field sits at bytes 2 through 5, little-endian. I build a uint32_t from index 5 down to 2 and compare it with the string's size. The check is keyed on a signature of "BM" rather than on the extension. That covers "out.bmp" and "OUT.BMP" without caring about case. A JPEG written from "misnamed.bmp" is correctly skipped.

For the pixel comparison I add an optional field to the case struct, defaulting to nullptr, that names an earlier output made from the same pixels. I compare decoded `pixels` against that output instead of comparing raw bytes, because each encoder lays bytes out differently. I only pair formats that should be lossless and that share a plane count. rgba.tif goes against the rgba.png output, rgb.bmp against from-rgb.png, and the PHOTO.JPG TIFF against its PNG. These probably hold the same source pixels, though rgba.tif matching rgba.png and rgb.bmp matching rgb.png rests on the fixtures being made that way, which I still need to confirm. JPEG output is lossy, so it gets no pairing. The referenced file must come earlier in the table so it already exists. I also break the dense case table into one entry per line so the new field stays readable.

The test should fail if any BMP writer under-counts or over-counts the header size, and if TIFF or BMP encoding changes pixel values relative to PNG. The message should name the reference file so a failure points at the pairing.